When the radio stops answering in the middle of a test-mode read, the document ends up holding part of that radio's alignment area mixed with what it had before. The same can happen when going online, or when a write breaks off. After any such failure the document should be exactly as it was before the step began: the radio image and the test-mode block unchanged, with only the error message shown.

Right now `CDlgTestRW::Read` calls `m_bench->Read()` and ignores the result, so a read that breaks off leaves whatever part of the alignment area already arrived in `*m_link.image`. `SetOnline` has the same exposure, since going online probably reads the radio. `Write` only checks `m_bench->Write()` to decide whether to record `m_valuesFrom`. My fix is to snapshot the image, and the test-mode block where a read could change it, before the bench call. If the step fails, I put both back through one small helper that I declare in the header. I chose snapshot-and-restore over making the bench stage its data and commit only at the end because the change then stays in the dialog and leaves the bench's transfer code alone.

For `Read` the signal is the return value. `SetOnline` returns nothing usable, so when `on` is set I restore if `m_operator.CommErrorShown()` reports an error. I still need to check that this flag covers only the current action and not an earlier one. For `Write` I take the snapshot only after the confirm and backup steps pass, and I restore the image only: the block is what is being sent, so I pass the current block back and it stays as it is. The test should make the radio fault partway through, using `short-reply:3` on a patterned Q5PLUS. It should expect a single box starting with "The radio does not answer." and compare the image and block with their values from before the read.